Several C++ sources and tests, including the street query tests, no longer match the project's formatter settings. Running the formatter produces a large diff of rewrapped calls, braced initialisers and using-declaration order. That noise drowns out real edits in review and makes a format check fail or stay unusable. I want these files brought in line with what the formatter outputs today, so that re-running it changes nothing. Behaviour must stay exactly the same, and every existing test should pass unchanged.

In the street query tests, several long calls are wrapped earlier than the formatter's line width requires. The `directed::directed_matrix_with_progress` and `directed::accessibility_to_points` calls are split with continuation arguments aligned under the opening parenthesis. The `street_footpaths` calls in `StreetFootpathsQuery.RefusesInOrder` break their braced query mid-list. The `cases[]` table in `CostMatrixRefusesTheModeBeforeTheMultipliers` spreads its two entries over two lines. The last row of the travel-time refusal table packs `"walk", kWest, {52.5, 13.5}, 12.5` onto one line. None of this is what the formatter produces with the current settings, so every run rewrites these spots.

The cause is layout drift. The code was wrapped for a narrower width than the configured one, or by hand. With the wider limit, the formatter prefers a different shape. It either fits the whole argument list on one line after breaking after `=` or the opening parenthesis, or it joins the short `cases[]` list onto one line. For the travel-time table row, the nested `{52.5, 13.5}` and the message string do not fit together on one line. The formatter then puts each element of that row on its own line instead of bin-packing them. That looks odd, but it is the stable output, so I accept it rather than fight it.

I could add format-off markers around these tables or adjust the settings to match the old wrapping. Both options keep the configured style and the actual code out of step, and the next person to touch the file hits the same diff. Running the formatter over the tree and committing its output is simpler and makes the settings the single authority.

The same pass touches other sources. Calls to `walk_matrix`, `add_opportunity_sums` and the `CostRequest` initialiser get rejoined. The `StreetTimeMatrix` and `StreetAccessibility` return initialisers get expanded one member per line. In two test files, the `using pelmor_core::...` declarations move ahead of the `pelmor_network` ones because the formatter sorts them. Reordering using-declarations at namespace scope is harmless because none depends on another. Trailing comments in one test also get realigned. The binding for `street_footpaths` likewise gets its `StreetFootpathsQuery` initialiser realigned. Its GIL-release block is expressed through a `released` helper instead of a scoped `NoGil`. That is the one spot where I need to confirm the helper already exists and returns the query result unchanged. Everything else is whitespace, line breaks and using-declaration order.

I need to watch for any reflow that changes meaning, and a formatter does not do that. I still want to check that no string literal was split and that the aligned table rows keep the same values in the same order. The travel-time refusal cases keep their mode, origin, destination, snap distance and expected message. The footpath refusal cases still pass `c.position`, `c.speed` and `c.max_seconds` into the same slots. Initialiser element order in the return statements stays the same. Only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites are what must hold: `StreetQueries`, `StreetFootpathsQuery` and the network and streets tests should all pass exactly as before. A second formatter run over the tree should produce no further changes. That idempotence is the property worth guarding, ideally by a format check in the build once this lands.